There is no command that tells a user which tag fields the converter understands, or how those fields are written into a Windows Media file. Users need `vantrel tags` to list them. The usage text should point to it. Mistyping it as `tag` should suggest `tags`, the way `conver` and `setings` already get a suggestion.

The option parser already handles commands such as `convert`, `components` and `settings`. It reports unknown options and commands, and offers a "did you mean" suggestion when the typed name is close to a real one. The attribute code now knows more field mappings: track number and total combine, and a compilation flag becomes a bool. So users need a way to see the full list of fields. I'm adding a `tags` command to the parser's Command enum. It takes no arguments, like `settings`. Any extra word is a usage error that quotes the word: "tags takes no arguments ('x')". The usage text has to mention 'vantrel tags'.

The suggestion logic probably works from the list of command names, so adding `tags` to that list should be enough for `tag` to get "did you mean 'tags'?". The tests should pin down four things: `tags` parses to `Command::tags`, the exact error text for an extra argument, the usage text mentioning `'vantrel tags'`, and the suggestion for `tag`. What the command prints still needs wiring in the code that dispatches commands.